When one line of the settings file is damaged, Tolvane throws away the whole file and runs on defaults, even though every other line is fine. The start-up notice names only the first bad line. A file that cannot be read at all, because of permissions or because a folder sits in its place, is not reported with the system's reason. The program should use every line it can read and fall back to the default only for what it cannot. It should list the bad lines, say plainly when the file is unreadable, and never overwrite a damaged file.

Today the store knows one kind of trouble: the settings file cannot be parsed, described by a single wrong line from the registry's `wrongLine()`. When that happens, the key does not open and `startupLoad` returns early, so every setting stays at whatever the record held. `settingsFileNotices` builds one message from `wrongLineText` and `shownLine`, naming just the first bad line. `saveWithSettingsKey` first tries `withSettingsKey` and only checks `wrongLine()` if that fails. A file that cannot be read at all ends up in the same broken state with no wrong line, so nobody is told why.

The registry layer now keeps the bytes apart from the parse. It reports a fault with a `readError` string from the system and a list of `wrongLines`. The accessor opens a file that has wrong lines but no read error in a read-only mode. It also answers `valueReadable` per value, so a value whose line is damaged can be told apart from one that is fine. On my side, `readValue` must check this: when the key is read-only and the value cannot be read, it falls back to `setToDefault` for that field. That means `setToDefault` has to move above `readValue`.

I do not want the simpler fallback of loading all defaults, because that discards a user's settings over a single typo. Rewriting the file without the bad lines would destroy what the user wrote, possibly by hand. So the file is used read-only until it is mended. Because of that, `startupLoad` must skip its loop that writes missing defaults and reopens the key when `readOnly()` is set. A read error is different: the key still fails to open, and I reset every value in `defaultsOrder` to its default, so the session runs on known defaults rather than on whatever the record held.

Saving needs its order reversed. A read-only open now succeeds, so `withSettingsKey` would return true while its writes fail unnoticed. `saveWithSettingsKey` therefore checks the fault first and throws using `faultText`, which states either the read error or the first wrong line. A wrong line numbered 0 means the text is not valid UTF-16. `writeWindowPosition` is not something the user confirmed. It stays quiet for wrong lines, since the start-up notice already said the file will not change, but it throws for a read error, because nothing from the session can be kept. `loadPranayamaSettings` returns whether the key opened. Its caller can then explain a zero-length practice through `unreadSettingsReason`, whose fallback says the file can neither be read nor made.

The notices get richer. A read error tells the user that Tolvane runs on defaults and cannot save. For wrong lines, `wrongLinesNotice` handles three cases: whole-text UTF-16 failure, a single line with its text, or a count followed by the first five lines, with an ellipsis when there are more. Each ends by saying the rest of the file is used and the file will not be changed. The old-file handling also moves from a move to a copy, with separate notices for when the older file was the newer one and replaced the current copy, and for when the copy failed.

Tests should pin down several behaviours. With one bad line, the other values are read, the value on the bad line is at its default, and the file bytes are unchanged after start-up and after a window-position save. A confirmed save throws and writes nothing. Six wrong lines produce a notice with five listed lines and the ellipsis. A line-0 fault produces the UTF-16 wording. A directory in the file's place yields the read-error notice and all defaults.